The answer-workbook tests keep their own private helpers for the sample workbooks: one that finds a file in the workbooks test data folder, and one that builds the expected 71 stored responses of the worked example. Other tests that read the same samples would have to copy both, and the copies could drift, for example in which cells count as empty once stored. I want one shared place for the sample paths and the worked example's expected stored responses, and these tests using it, with every case checking exactly what it checks today.

Right now the test file defines two helpers in its anonymous namespace. `data(name)` prefixes `workbooks/` and hands the result to `testing_support::dataPath`. `exampleResponses()` builds a list of 71 `"1"` strings, then sets index 1 to `"2"` and indexes 2 and 3 to empty strings. The comment on it describes the cells: C3 = 1, C4 = 2, C5 empty, C6 = 0, the rest 1. The list is compared against `stored(read.values)`, not against the raw values, which is why index 3 is empty even though the same test asserts that `read.values.at(3)` is `"0"`. So the list is the stored form, after the mapping that turns a 0 into nothing.

The need is reuse. Another test that reads these sample workbooks, probably a capture or import test, wants the same path lookup and the same expected result. Copying the helpers would leave two definitions of the worked example, and if the mapping or a sample changed only one would be updated. So I'll move both into a small shared header, `workbook_samples.h`, under a `workbook_samples` namespace, and include it next to the other test support headers.

For the names, `workbook_samples::file(name)` replaces `data`, since inside that namespace the old name says nothing. `exampleResponses` becomes `exampleStored`, because the list is what gets stored and not what the workbook holds. Once the helper sits far from the `read.values.at(3) == "0"` check, a name that says "stored" keeps the next reader from assuming the raw cell values are empty. I'm not folding `stored()` into the header. It is this file's way of applying the mapping to a list of values, and whether other callers want it still needs a look. `kSheet` stays local too, since it is about the answer worksheet these tests open.

The shared `file` has to resolve to the same folder as before. The refusal cases depend on that in a quiet way. "no such file" points at `nothing-here.xlsx`, which must still be a path in the workbooks folder that does not exist. "a script, not a workbook" points at `make_workbooks.sh`, which must still be the real script sitting beside the samples. If the new helper resolved its base differently, both rows would still report `Unreadable` for the wrong reason and still pass. So `file` should wrap `testing_support::dataPath(u"workbooks/"_s + name)` exactly. Since the header is included from more than one test, its functions need to be `inline` or otherwise fit for inclusion more than once. The build files may need the header listed if they track test sources by hand, which I'll check.

The rest of the work is mechanical. Every `data(...)` call becomes `workbook_samples::file(...)`: in `readsRealWorkbooks`, in each `refusesWorkbooks_data` row, and in `mapsValuesThatAreNoResponseCode`. The one `exampleResponses()` comparison becomes `exampleStored()`. The outcomes, sizes and expected odd-value mappings stay exactly as they are.

As for tests, none of the assertions change. The existing ones already pin down what matters: the real workbooks read with 71 values, cell index 3 read as `"0"` but stored as empty, the wrong-marker and unreadable outcomes for each refused file, and the odd-value mapping. If the suite passes unchanged, the shared helpers match the old ones. When the other test starts using `exampleStored`, it will be held to the same expectation without a second copy.